Resolving a device path to a host file goes wrong when a name cannot be carried faithfully between the device's UTF-16 and the host's file names. A device name that holds a lone surrogate is turned into some host spelling anyway. A host entry whose name is not valid UTF-8 can be decoded loosely and then match a device name it does not really spell. Either way the device may reach the wrong file. Names that cannot round-trip exactly should not resolve to anything.

Today ResolveDevicePath walks the device path one name at a time. It calls FindEntry, which first tries folder / fs::path(name) directly, then scans the folder comparing each entry's filename().u16string() to the name without regard to case. If nothing matches and the name is the last one, it appends fs::path(name). Both directions rely on fs::path's own conversions. A lone surrogate in the device name and non-UTF-8 bytes in a host filename therefore get whatever lossy treatment the conversion gives them. Two different names could land on one host file, and a name that has no host spelling still produces a path.

I want exact conversions on both sides, which is what the new ToUtf8Exact and FromUtf8Exact in the UTF helpers provide. They refuse unpaired surrogates, encoded surrogates, overlong forms, and a replacement character that was not literally spelled out. I convert each device name once, as HostName, and return an empty path if it fails. I pass that host spelling into FindEntry for the direct exists check and use it myself for the appended last component, rather than rebuilding fs::path(name) in several places. While scanning, I take each entry's u8string and decode it exactly, so entries that are not UTF-8 match no device name at all. I do not decode them loosely. Going through u8string keeps the bytes as the host stores them, at least where host filenames are byte strings.

Tests should pin down several cases. A device path containing a lone surrogate resolves to an empty path, whether the name is in the middle or at the end. A host file with invalid UTF-8 in its name is not found by a case-insensitive lookup. A folder holding a file literally named with U+FFFD still matches. Ordinary non-ASCII names still resolve and still prefer the exact spelling.